In the mesh editor, setting the node type and the head values F, B and T means editing one node at a time. On a refined mesh with hundreds of nodes, giving a whole boundary or region the same settings is slow and error-prone. The mesh editor should let the user pick many nodes at once and then give them all the same Type and F, with optional B and T. The pick is made either by dragging a rectangle or by clicking a line along the nodes. The caught nodes should be marked while the values are asked for. The whole edit should undo as a single step, and the help text should explain it.

Today the mesh window has three tool buttons: Add Well, Split 2 and Split 4. Its mouse handling only knows Add Well. FormMouseDown hands the press to addWellTool_ and FormMouseMove forwards moves to it. mouseReleaseEvent only gives the release to navigation. Nothing handles double clicks or keys. paintEvent just blits the kept picture_. To add a multi-node setting mode, the window has to route presses, moves, releases, double clicks and Enter/Escape to a new tool, and draw a transient overlay.

The picking logic goes into a SetNodesTool beside AddWellTool. It shares the same EditorState and EditorDisplay and has no window of its own, so it can be tested without Qt. The tool works in world coordinates, but the drag threshold and the line tolerance are in pixels. So before every mouse event the window calls setPixelSize(1 / view.scale) from its current viewMapping. I considered caching the scale once when the mode starts, but zoom can change mid-pick.

For drawing, I don't want the rubber band or the node marks baked into picture_, because that picture is redrawn only when the mesh or view changes. Instead paintEvent draws drawNodePick over the kept image whenever the tool is active, through a QtCanvas on the same painter. Each paint starts from the clean picture, so the band leaves no trail. The window's existing attribute Qt::WA_OpaquePaintEvent still holds, since the picture covers everything.

When a press, release, double click or key completes the pick, the tool reports selectionReady(). applySetNodes then calls setCaughtNodes. It repaints synchronously so the marks are visible before the modal dialog opens. If no node was caught, it shows noNodeCaughtMessage. Otherwise it fills a NodeSettingsRequest with the count, Type 1, and F/B/T from the first caught node. If the user confirms, it runs setNodes through app_.document.apply under "Set Nodes", so undo restores it as one step. The footprint covers node rows from the first to the last caught node. The selection is ascending, so that span bounds every touched row. A refused apply with a message is reported. After the dialog the tool finishes, which drops the mode the way Add Well ends after its click.

Edge cases follow. Keys only reach the window if it has focus, so the button click that turns the mode on and each press in the mode call setFocus. keyPressEvent still defers to EditorWindow afterwards so other keys keep working. A double click outside the mode must behave as a second press, or Add Well would lose a click. FormActivate and split() both end the tool, because a half-drawn pick refers to nodes that a split renumbers. The release path returns early when navigation consumes the event. showModeButtons also has to reflect state_.setNodesMode. The new button goes at offset 75, and the header needs the new members and handlers.

Tests should use the tool directly on a twice-split default triangle with a pixel size of one metre. They should check that turning Set Nodes on turns Add Well off and shows the label. A move within the drag distance stays in the Pressed phase without a redraw, while a larger move becomes a Rectangle and fills the coordinate box. The release reports no change, and the selection has the rectangle shape with exactly the expected nodes. Further tests should pin down line picks ended by double click and by Enter, Escape dropping the pick, and the empty selection case.